Two placement problems in the MIDI-to-tracker conversion. First, when the mapper routes MIDI channel 10 (drums) to a channel other than Noise, drums are still written as noise-pitch cells. The tracker refuses those on other channels, and a drum whose drums.ini entry has no key text is dropped even though it could play. Off Noise, a drum should play its MIDI key with its instrument. Second, a melodic note shorter than a row gets its note-off in its own cell, where it cannot go. The note then rings on, on the triangle possibly to the song's end. Such notes should stop on the next row.

Today MakeCell treats every note on kDrumChannel the same way. It looks up the DrumSound for the key and refuses the note when there is no instrument or no keyText. Otherwise it writes a Cell::Drum, whatever tracker channel the note was routed to. But keyText is a noise pitch, and only the Noise channel accepts it. On a pulse or triangle channel the drum should instead be a Cell::Melodic carrying the MIDI key and the drum's instrument. I'll ask TrackerChannel(channel).noise, which MakeCell already has the routed channel for. Only on Noise does a missing keyText make the drum silent. A missing instrument still makes it silent everywhere. The DrumSound comment should say keyText applies on Noise.

The second problem is in PlaceNotes. It computes the note-off position twice with PositionOf(note.end, grid): once when filling out.fates[i].endRow and once when placing. A note whose start and end fall in the same row gets the note-off in the cell of its own note-on, which is occupied, so no note-off is written and the note sustains. I'll add one helper that both call sites share, so fates and placement agree. If the end lands on the start's frame and row, the helper moves it down one row. At rowsPerPattern it wraps to row 0 of the next frame. The existing inGrid check then drops it past the last frame, and that case behaves like a note that never ends.

Drums are excluded from that shift. They end by themselves, nearly every hit is shorter than a row, and a note-off on the next row would cut the following hit or clutter the column. I'm only moving the note-off, not lengthening the note in any other way. columns.Sounds gets the shifted row, so the occupancy logic should still keep later notes from being overwritten. The next-row note-off is only placed into an empty cell, so a note already placed there wins.

Tests should route channel 10 to Noise, to a pulse channel and to the triangle. Off Noise they should check that the undefined drum leaves nothing, and that the keyless snare plays its key with its instrument. For short notes, the tests should cover a note-off landing on the next row and wrapping to row 0 of the next frame. They should also cover the wrap vanishing past the last frame, a conflicting note placed first keeping its cell, and a short drum leaving the next row empty. One existing expectation changes from an empty cell to "---".